When another program is writing to a grade database, the `analyze` command opens the file without trouble and then fails partway through the analysis. It exits with the generic failure code instead of the "file in use" code (6) that it already gives when the file is locked at open time. Scripts and users need the same exit code and clear message in both cases so they know to close the other program and retry.

Right now `openGradeDb` catches a `DbError` and maps it through `exitCodeOf(const DbError &)`, so a file locked with an exclusive transaction is reported as busy with exit code 6. A file held with only `begin immediate` still opens and can be read for setup. The busy error then shows up later, inside `prepareAnalysis` or the analysis step. Both report failure through a result struct with `ok` and `error`, and `analyze` just returns `Failed` for either one. The error's number is lost there.

I want both result structs to carry an `errorNumber`, probably filled in wherever they catch the `DbError`; I still need to check that code. To use it, `exitCodeOf` has to take a plain error number instead of a `DbError`. Its callers in `openGradeDb` and `exportTables` then pass `e.number()`. I change the signature rather than add an overload, so there is a single mapping. A failure with no database error behind it must still end up as `Failed`. I need to check that the default number falls through the switch to that code.

The test should hold a second file with `begin immediate` and expect `analyze` on it to exit with 6 and the "正被其他程序使用" message. It should roll that transaction back before the later checks run.